The host window is missing three workbench features. When a processing dialog such as SVM classification asks for an input raster, the file chooser only lets me browse folders. It should also offer the rasters already open in the host, and picking one should choose it. When a background task finishes successfully, its output does not appear on the map. It should be added as a layer automatically, and a classified result should come with a legend giving each class's colour, name and pixel count. There is also no way to view the spectral signatures of a sample file. I want to open one and see each class's mean curve with its standard deviations.

At present the Qt service builds its QFileDialog inline inside ChooseFile. A FileDialogRequest carries only the open bit, the extension, file name, flags, filter and the hostAware bit, so nothing lets the dialog know which rasters the host has open. The layer dock holds a single QListWidget and nothing more. Tasks derived from CBaseAlgorithm run on their own thread, and when they finish nothing tells the window about the output. The host has no spectra view of any kind.

For the chooser, I'm moving the dialog construction out into a BuildFileChooser that can be tested on its own, and making ChosenHostLayer a public function. The request gets a hostLayers vector. When that vector isn't empty, the dialog shows a list named "hostLayers", and activating an item accepts the dialog with that path. The vector is filled by a lister that HostWindow installs, which returns its layer paths only when the request opens a file, the default extension is Raster and the calling interface is its own host. So a sample chooser gets nothing, and so does a save dialog. I prefer this to making every dialog query the host, because the rule stays in one place and the dialogs stay unchanged.

For task outputs, the finished hook runs on the worker thread and must not touch widgets from there. I post to qApp with a queued invokeMethod and capture a QPointer to the window, so a window destroyed before the event arrives is simply skipped. The destructor clears both the hook and the lister, so no stale `this` remains. Only a record with a non-empty m_outputPath produces a post. Whether a failed task suppresses it depends on CBaseAlgorithm, which I still need to check: the test expects a failing Process() to add nothing. The legend is a QTreeWidget beneath the layer list, with class and pixel-count columns. It is filled from the active layer's classes, which probably come from the .acf written beside the raster, and it is emptied when the active layer has no classes.

The spectra plot reads a sample file. Each class's mean is used directly, and each stddev is the square root of the diagonal of its covariance. The curve is drawn in the class's colour. A missing file leads to a single message and a null return.

The test should pin down several things. The SVM dialog's input browse sees exactly the scene path, and its sample browse sees an empty list. The real chooser built from that request exposes one item, and activating it produces Accepted with the scene as the chosen layer. A chooser built from an empty request has no list. Running a failing task and then a succeeding one synchronously, followed by processEvents, leaves exactly two layers, with the result active and classified. The legend has three rows, row 1 reads 水体/4000, and its icon is green. Selecting the scene empties the legend. For the plot, means {10,20,5} and stddevs {2,3,0} come from the covariance diagonal {4,9,0}, and the forest stddevs come out as {1,4,5}. One pixel near the midpoint of a forest segment must be green, which I check in a 3×3 neighbourhood because of antialiasing. A bogus path returns null and produces exactly one message.

There are a few edge cases. Multi-select open dialogs still return selectedFiles when no layer was chosen. The filter index now has to be read from the dialog's own nameFilters, since the local list lives only in the builder. And result.accepted has to stay false when nothing was actually picked.